The customer master code keeps a customer's discount percent as text, so callers get strings like "5" and have to convert them before doing any arithmetic. The percent should come back from loading and editing customers as a whole number. The customer tests should check numeric values, and their includes should match the test-support header layout the other master tests are moving to.

At present, loadCustomers returns Customer records whose percent field is a QString. The customer tests compare it against QStringLiteral("5"), and after an editCustomer Percent edit against "10". A discount percent is a number. Keeping it as text pushes parsing onto every consumer and lets malformed text sit in the model. I want percent to be an int in Customer, so the tests compare list[1].percent with 5 and, after editing, with 10, and list[0].percent with 5. The contact field stays a QString, since "0" and "0898765432" are phone text and not numbers.

The conversion probably happens where the row is read in loadCustomers. Any place that displays percent or writes it back through editCustomer probably needs a look, so a stored "5" still round-trips and a box edited to "10" reads back as 10. I am not sure how an empty or non-numeric stored value should map, so that still needs checking. On includes, the tests now start with "support/TestBook.h" instead of "MasterBook.h", in line with the draw-close test. These tests should pin down that loaded and edited percents are plain integers and that untouched rows keep theirs.